The test helper that runs the virtual modem can only start it with a personality and a timeline. Tests cannot pass any other switches to the modem, so they cannot model other kinds of line. Tests should be able to start the modem with extra switches of their choosing.

Today `VirtualModem::Start` writes the timeline file and then launches `tarvolin-vmodem`. It passes a fixed argument list: the personality, the link, the timeline and the log. It then waits up to 10000 for the first line of output and for the link symlink. The list is a braced literal inside the `process_.Start` call, so there is no way to add anything to it. A test that needs the modem to behave differently has nothing to hook into.

I'll add a third parameter, a vector of extra switches that defaults to empty, so every existing caller stays the same. I'll build the argument vector first, append the extras after the fixed switches, and hand that vector to `process_.Start`. Taking a plain list of strings is better than adding a named option for each modem switch, because the helper then never needs to know which switches the modem accepts. The wait condition does not change. Which switches the new tests pass, and whether the modem accepts them, still needs a look in the modem program itself.